The classes that own the Choose section's compare and reviewer windows carry a "Controller" suffix. That suffix suggests they hold logic, when all they do is own and show a pair of windows. Other window owners, such as standby, are being renamed to a "Host" name too. ChooseWindows's header should refer to the new names so that it stays consistent and builds.

ChooseWindows holds two raw pointers, m_compare and m_reviewer, to the classes that own the compare grid's and the reviewer's two windows each. One window is interactive on the photographer's screen and the other is a mirror on the customer display. ChooseWindows also exposes these objects through compareWindow() and reviewerWindow(). The owning classes are being renamed from CompareWindowController and ReviewerWindowController to CompareWindowHost and ReviewerWindowHost, and their headers and sources move with them. In this header I only need to update the forward declarations, the two accessor return types and the two member types. The accessor names stay as they are because they already describe windows rather than controllers.

This is a pure rename, so no behaviour changes. The source files for ChooseWindows, and any callers or tests that include the old headers or name the old types, probably still need their includes and references updated. A clean build is the real check here. Beyond that, any existing tests of opening compare and the reviewer should pass unchanged.